Every embedded mpv player in the program has to be told, one by one, to drop its key bindings, scripts and overlays and to keep playing silently when there is no sound device. The video control and the wave device each carry the same list. Any new player could miss it. Every player should get this behaviour by default.

Right now MpvVideoControl and MpvWaveDevice each pass MpvHandle the same block of options. These are input-default-bindings, ytdl, load-scripts, load-stats-overlay and load-osd-console all off, audio-fallback-to-null on, and audio-client-name set to "Tovrelle". They sit next to each player's own options. MpvHandle's constructor just sets whatever it is given before calling mpv_initialize. I'll move the common set into that constructor and set it before the caller's options. That way a caller can still override any of them, because a later mpv_set_option_string wins. A separate helper that each caller merges in would still let someone forget to use it.

Both callers then drop the duplicated entries. They keep only what is theirs: keepaspect, osd-level, input-vo-keyboard, pitch correction and sub-auto for video, and vid and idle for the wave device. The existing codec test, which plays a clip and listens for its tone, should still pass. That probably shows the sound settings still reach the player.